The bill of materials report window can show indented and flat BOMs, draw a tree, print, and compare bills. It cannot hand the report to someone who works in a spreadsheet. People end up retyping or copying lines by hand, which is slow and error-prone. Add an Export button to the report window that saves the report currently shown as an .xlsx workbook the user can name, with the assembly as the sheet name. If no indented or flat BOM has been produced yet, the button should tell the user to produce one first instead of writing an empty file.

Today CReport builds its button row from indented, flat, tree, print and compare, and then OK. Print already renders m_report through PrintBomReport inside a print job. Nothing turns the report into a file. The shared report-table code now has a MakeReportTable path and a WriteReportWorkbook entry point. Writing goes through an installable writer, and if none is registered that entry point shows its own "could not be created" message. So the dialog only needs to gather a path and pass on the same table the command-line `bom … --xlsx` path uses. That keeps the window and the command line producing the same workbook.

I'm adding a CImageButton labelled "Export" with id 1095. It sits between print and compare in the sizing loop, so it gets the same minimum size as the others. I give it the object name "export" so tests can find it. On click, an empty m_report.lines means nothing has been produced, so I show "Produce Indented or Flat BOM before Exporting" and stop. Otherwise I suggest a file in the home directory named from the assembly and the report title. I pass it through simplified() because title() might be empty or carry extra spaces. The user picks the path with QFileDialog::getSaveFileName, filtered to *.xlsx. If the user cancels, the path is empty and nothing happens.

The actual write goes into a small exportWorkbook(path) member that returns the writer's bool. That way a test can call it directly without driving a modal file dialog. It still needs a declaration in the header. I don't add a second error message here, because the shared function already reports a missing writer. Whether a failure from the writer itself is reported probably depends on the writer and still needs a look. I also have to include QDir and QFileDialog.

Tests should check four things. Clicking Export with no produced report shows the message and writes no file. exportWorkbook after producing a flat or indented BOM writes a file whose sheet is named after the assembly. Its rows match MakeReportTable for that report. Finally, the button appears in the row under the "export" object name.